With auto-stop on, the snapshot shows the time left only for Full and Continue runs. A Rule run's reduction is also cut at the time limit, but the user gets no countdown for it. The remaining time should show for every running mode with auto-stop.

Right now build_snapshot fills remaining_ms only when the tab is running, auto_stop is set, and run_kind is RunMode::Full or RunMode::Continue. The engine applies the limit to a Rule run's reduction the same way it does to the annealing, so the mode check is out of date. A Rule run with auto-stop shows no time left even though it will be stopped at the limit. I'm dropping the timed_mode check and keeping running and auto_stop. Listing Rule next to the other modes would also work, but it would fail again if another mode came along. A comment at the check says the limit applies to any mode.

The remaining_ms computation stays as it is, so clamping at zero past the limit still works. The snapshot test should change from expecting nothing for Rule to expecting 29'000 at 1 s of a 30 s limit, and 0 just past 30 s. It should still expect nothing for Rule when auto_stop is off or the run is not active.